Our own helper classes use Qt-style camelCase method names: the temporary program folder, the UI message recorder, the playlist model and the playlist tag reader. Everything else of ours, such as LoadPlaylistFile, WriteAll and LoadMORVEXSkin, is PascalCase. So in a test line like `folder.file(...)` next to `QFile::exists(...)` you cannot tell at a glance which calls are ours and which are Qt's. I want our member functions named the way the rest of the project's functions are, with every caller updated and no change in behaviour, so the code reads consistently.

Today the deck lifecycle tests, and several other test files, call project-owned helpers through camelCase methods. These include `folder.file(...)` and `folder.path()` on the temporary program folder, `ui->messageTexts()` on the message recorder, and `clear()`, `append()`, `count()`, `item()` and `totalSeconds()` on the playlist model. The tag-reading tests wait on `reader.pending()`. Meanwhile the free functions and form methods these tests exercise are PascalCase: WriteBrokenSkin, NewPlaylistItem, EnableFormTimers, LoadPlaylistFile, SavePlaylistFile and ProccessAddedFiles. The helpers copied Qt's convention, and the result is a mix where our API and Qt's look alike.

The fix is a rename of our member functions to PascalCase, with each call site following. I considered two alternatives. One is to keep the old names as thin aliases next to the new ones, but two spellings for the same call tend to drift and do not remove the ambiguity. The other is to go the other way and move everything to camelCase, but that would touch far more of the project, including the form methods and the file functions. PascalCase is already the majority convention, so the helpers should join it.

The boundary needs care. Only member functions we own get renamed. Qt calls stay as they are, including `isEmpty`, `hasExpired`, `entryList`, `exists`, `absolutePath`, `mkpath`, `join` and `toStdString`. Data members are not functions, so I leave them alone. The recorder's `messages` vector and its `text`, `owner` and `caption` fields stay, and so do the item fields such as `FullPathAndFilename` and `TitleName`. The `PlayListBox()` accessor is already PascalCase; only the `clear()` and `append()` called on what it returns change. In the lifecycle test that affects the TearDown reset and the `Append` of a new item before exit. Method names that could collide with something matter too. `Item` on the playlist model sits beside a test-local helper also called `Item(...)`. They are reached differently, one as `list.Item(0)` and one as a free call, so they should not clash, but I will check that it compiles cleanly.

Beyond this file, the declarations and definitions of these classes have to be renamed. That is probably the temporary folder and recorder helpers in the test support code, and the playlist model and tag reader in the application itself. Any production code calling `count()`, `item()`, `append()`, `totalSeconds()` or `pending()` on those classes has to follow. I still need to search the whole tree for those call sites, not just the tests. The program-body test, the playlist-file tests and the tag-reading fixture use the same helpers and change the same way. Anything virtual or connected by name, for example a Qt model override that must keep Qt's spelling, must not be renamed. I need to check that the playlist model does not override a Qt base method under one of these names before I touch it.

Since nothing should behave differently, the existing tests are the check. They must compile against the new names and pass with their assertions untouched. That covers the skin fallback to "Default", the program folder matching the folder's path, the exact message texts in order, and the temporary-folder cleanup that keeps `extracted`, `info`, `pipe` and `skins`. It also covers the byte-identical playlist round trip and the tag reader draining its pending work. If any expectation needs editing beyond the method spelling, the rename has changed behaviour and I have gone too far.

I will not add new tests, because a rename adds no behaviour to pin down. A build that still references an old name fails to compile, so a missed call site cannot hide.